When a JPEG is decoded with downscaling, every decoded strip is first written into a scratch buffer and then copied row by row into the shrinker thread's queue. That copy is wasted work on large images. The decoder should write its strips straight into the shrinker's queue memory.

Today ShrinkerThread offers slot() and commit(), one row at a time. slot() picks up a free chunk if none is being filled, waiting or allocating as needed, and returns a pointer to the next row. commit() bumps the row count and sends the chunk once it reaches kChunkRows. The JPEG decoder hands libjpeg a strip of several rows at once, and the decoder rows after the first are written at base + r * stride. So a single-row slot cannot serve as a direct target, and ShrinkSink falls back to put(), which copies through push(). I am generalising the pair to reserve(count) and commit(count). reserve sends the partly filled chunk first if count more rows would not fit, so the returned rows sit one after another in one chunk at a stride of width_. commit adds count and sends once the total is at or above kChunkRows. slot() and commit() stay as inline wrappers for count 1.

A count above kChunkRows can never fit in a chunk, so kChunkRows has to become public, and ShrinkSink::directRows returns null in that case so decodeRows falls back to the strip buffer. The Sink interface gains a count argument and a written(count) hook, and PlaceSink takes the new signature. decodeRows is updated to pass count to directRows, but written() must also be called after each direct strip, and I still need to confirm where decodeRows does that. Tests should check strips that do not divide 16, so a chunk is sent early with fewer than kChunkRows rows, and a count of exactly kChunkRows. The output must match the push path.